If the output file, the token file or one of the fixed temporary work files is the grammar file itself, yacc truncates it on open or deletes it on failure, and the user's grammar is lost. Such a run should instead stop with an error and leave the grammar untouched.

Today openFiles opens the token file, the output and the two temporaries, kTempName and kActName, for writing before it opens the grammar for reading. Any path that names the grammar is truncated at that point. fatal then always removes both temporaries and calls removeNamed on outName_ and tokName_. So even a clean error would delete the grammar. I will check each target against the grammar before opening anything, comparing device and inode rather than path strings, so links and different spellings of the same path are caught too. For the output and token file, clearing the stored name before calling fatal is enough to stop removeNamed from touching it. The temporaries have fixed names that I cannot clear, so the class needs a protectTemps_ flag that tells fatal to skip removing them.

While I am in the member list, I am renaming specName_ to grammarName_ to match the check. That means updating execute, openFiles and the "# line" directives in copyCode, copyUnion and readRules. maxspr_ is only ever used in pack and is never read except to update itself, so it goes. A test should name the grammar as the output, as the token file, and as each temporary, then check that the run exits with status 1 and that the grammar's bytes are unchanged.